The never-move list's state is scattered across the Session class. This includes the parsed list, the tab's working lines, the unsaved-edits flag and the remembered file contents, along with the add, remove, save, reload and disk-change logic. The tab and the tests reach into public fields such as neverMoveLines and neverMoveChanged directly. The goal is to gather the list and its pending edits into one self-contained unit that the Session owns and exposes. The Session should keep only the work of applying the list to the File List. Behaviour must stay the same: messages, saving, reloading, keeping edits over a changed file, and right-click appending.

Right now Session carries the never-move list in several loose pieces. There is the parsed NeverMoveList in the public field neverMove, the tab's editable copy in neverMoveLines, a neverMoveChanged flag, and a private m_neverMoveOnDisk snapshot of the file. LoadNeverMoveList reads the file into the list and the snapshot. It copies the entries into neverMoveLines only when no edits are pending. neverMoveAdd rejects text shorter than 3 characters with the "Please type the Never Move text before pressing Add..." message. neverMoveRemove drops the current line when exactly one is selected, and otherwise drops every selected index, highest first. neverMoveSave writes the lines atomically, clears the flag, reloads and applies. addRowToNeverMove reads the file and appends the name if it is missing. It also pushes the name into the pending edits when those exist, so a later save keeps it.

That is a lot of editing bookkeeping for a class whose real job is the File List. The tab and tests poke at the raw fields, so nothing guards the invariant between neverMoveLines, neverMoveChanged and the disk snapshot. I want a NeverMoveEditor that owns the list, the lines, the changed flag and the snapshot. It needs load, reload, add, remove, save, appendName, changedOnDisk, keepEdits, lines, setLines, changed and list. Session builds it with programFolder and the prompter, because add still has to show its message. Session keeps neverMoveEdits() accessors, const and non-const, for the tab and the tests.

Session keeps what touches rows. A new private applyNeverMoveList runs applyChangedNeverMoveList with m_neverMove.list(), then updateFoundText and rowsChanged. Before, that trio was duplicated in reloadNeverMoveList and neverMoveSave. reloadNeverMoveList becomes m_neverMove.reload() followed by the apply. neverMoveSave keeps the OperationLock and the refuse message, calls m_neverMove.save, and applies on success. A failed save must leave the edits and the changed flag intact, since the tab's allowClose relies on that to keep the program open. addRowToNeverMove keeps the lock and the row checks, delegates appending to appendName, and then calls markNeverMove with the list. scanInto passes m_neverMove.list() to applySelectionRules. LoadNeverMoveList becomes an inline forward to load().

I could instead have kept the fields on Session and only added helpers. That would leave the tab still reaching into mutable state, which is exactly what I'm removing. Moving everything into the editor also lets appendName keep its subtle behaviour: append only if absent, then reload, and add the name to pending edits only when edits exist. The reload step should not clobber unsaved lines, which matches the old LoadNeverMoveList guard.

Member order matters. m_neverMove is declared after m_prompter and is initialised from programFolder, which is declared earlier as a public member. It needs to be constructed after programFolder, and I should confirm the declaration order in the header so the initialiser reads a constructed string.

The tab switches to neverMoveEdits().changedOnDisk(), changed(), keepEdits(), lines(), add() and remove(). The tests do the same, using setLines where they assigned neverMoveLines. The tests should pin down four things: the short-text rejection and its message, single versus multiple removal, that saving writes "Other.u\r\nDM-\r\nDM-A.ut2\r\n" and clears changed, and that ticks the user left survive a save.